Running vosk2 with -generateFV (on a file or a folder) or -queryImage before any template set exists stops with "can't open feature map file". That message does not say which file is missing or how to make it. The user should learn the missing file's path, the system's reason, and that pelko trains a template set. A mistyped folder should likewise be named with the system's reason. In both cases nothing may be stored.

Today, when data/CL/feature_map.dat is missing, storing and querying end standard output with the fixed line "can't open feature map file" and exit with status 1. I keep that line, with the same exit status and at the end of standard output, because scripts may depend on it. The explanation goes to standard error as one line. It names the path, gives the system's reason ("No such file or directory"), and points to pelko with both ways to train: "pelko x -textfile" and "pelko -generateMap -folder <folder>/". The check probably has to run before any feature vector or temporary file is written. Otherwise a failed run could leave partial output in FV, FVC or TEMP.

For a folder that cannot be opened, I want standard output left empty and standard error to read "cannot open directory. " followed by a newline and then the folder with the system's reason. The program currently prints something there, and I still need to look at what and on which stream. My test deletes the feature map in a fresh Collection. It then runs all three commands, -generateFV on a file, -generateFV on a folder and -queryImage, and checks each one's status, the tail of standard output and the exact standard error. It also checks that FV, FVC and TEMP stay empty. Last, it runs "imgaes/" to pin the exact text of the directory error.